Action ids are passed around as bare 32-bit numbers such as 4, 5, 7 or 31, so nobody can tell which game action a task or list entry means, and a wrong id compiles silently. Each action should be identifiable by name throughout scheduling, dispatch and tests.

Right now ScheduledTask::actionId is a plain std::uint32_t. GetActionName rejects ids below 1 or above kActionNames.size() and otherwise indexes the table at actionId minus one. CActionList hard-codes the thirteen offered ids as literals from 4 to 21. Once the id becomes a scoped enum, GetActionName can no longer compare or subtract on it directly. So I cast it to std::uint32_t once and keep the same bounds check. That way values outside the enumerators, like 0 or 32, still give an empty string and never index out of range. CActionList lists the named enumerators in the same order as before.

Callers also need a look. The dispatch table in the account worker should key on the enum, and tests should build tasks from enumerators. Tests should also print ids through a small helper. They should pin down that 0 and 32 stay nameless, that the thirteen-entry list keeps its order, and that queue gates still match by id.